The extraction run still waits by pumping events from inside its own handlers. A tick processes events, so other handlers run nested inside it. Stop only takes hold at the parser's next check, plus an abort of the HTTP client. The pause after Stop blocks the window. Closing the window while a tick or a pause is under way can leave that work running against objects that are being torn down. Stop should end the fetch and pause of the current run at once, a new run must not inherit anything of a stopped one, and closing should leave the driver idle.

Today tmrParseTimer guards with a bool m_inTick set through a FlagScope and calls Tick synchronously. btnStopClick sets run.ShouldStop to true, calls the injected m_disconnect callback twice to abort the client's fetch, and then runs PumpDelay on the host for stopPauseMs followed by processEvents. btnStartClick also calls processEvents and resets ShouldStop to false. Every wait spins a nested event loop, so Stop can arrive in the middle of a tick. The stopped tick then only notices at its next test of the flag. A shared bool also has a flaw: once Get Data clears it, whatever is still unwinding from the old run reads "go on".

I'll make the tick a coroutine that the driver holds in m_tick. inTick becomes "the task is not ready", and a timeout queued before the tick finished still returns early, so two ticks never overlap. Each run gets its own stop token in RunState::ShouldStop. Stop requests it, and Get Data replaces it with a fresh one, so the old run's token stays requested for anything of it still pending. That makes the separate disconnect callback unnecessary: the fetch should end because it watches the token. This means the parser's fetcher and PumpDelay need to take a token, and I still need to check that they actually do. The pause after Stop becomes a tracked coroutine in a TaskTracker rather than a blocking pump. A second token, m_closing, covers what Stop lets run out, such as that pause.

For closing, a Shutdown stops the timer, requests both tokens and asks the pane to cancel its script calls, so the driver should be idle when Shutdown returns. The exception is a message box opened inside a tick, which cannot be ended this way. isIdle reports that no tick and no pause is left. MainWindow must stop passing a disconnect function, call Shutdown, and close only once nothing it started is still under way. The tick keeps its rule that nothing unwinds into the event loop: a failure is caught and ends the run with a message.

Tests should pin down several things. Stop during a slow fetch ends the tick before btnStopClick returns. A timeout that arrives during a tick starts no second one. After Stop, Get Data runs with a token that is not requested while the old one stays requested. After Shutdown, isIdle is true even with a Stop pause pending. The loopback figures should be measured on event-loop gaps rather than processEvents passes.